When a shared song is opened, its local folder can hold a database that names a different song than the one listed. Today that song loads anyway, so the sync, the access lookups and the push guard all work against a song the user was never given. Opening must refuse such a folder and report a download failure.

The model's sharedSongProject(info, profile) loads whatever database sits in the shared song folder for that owner and song id. It probably trusts the id stored inside the database and never compares it with info's listed id. The later per-song keys (access level, branch protection, queued sync) then point at a song that no listing has. The fix belongs in the load path. After reading the database, if its song id differs from the listed one, the model should drop the project, not cache it in sharedSongProjects(), and log the same "Failed to download song data" message a broken download gives. That way callers and retry screens behave as they already do. Rewriting the id silently is worse, because it would hide a corrupt or wrong download.

This breaks test fixtures that serve an arbitrary owner database for a listed id. The shared-song screen tests need a helper that builds the database with the listed id for each song. The new test saves a song under another id into the listed folder and expects a null result, an empty project list and the log line.